Several statement commands each carry their own copy of the same things: a file-local constant for the "test failed" error-symbol value, and a private helper that logs an explanation, marks the result as message-logged and aborts. The judged-test base also re-implements failure reporting by hand. These copies can drift apart silently. I want one shared definition of the failed-test symbol value and one shared way to refuse a statement, used by all commands, with no change in what scripts observe.

In TJudgedTestCmd, HardwareFailed sets result_ to the code, logs the line, calls ReportError with kAbort and this, then sets the error symbols to a local kErrorSet of 2. Conclude sets the symbols to 0 or kErrorSet. RejectArgument logs the explanation at the given level with no indent and expands it, sets result_ to kMessageLogged, and reports an abort with or without the statement. FailCmd, TestLimitsCmd and SetSerialFieldCmd each define their own kErrorSet of 2 or a near-identical Explain helper, so the value and the refusal sequence live in several places.

I'll lean on the base command. ReportFailure already sets result_ and reports unless the kind is kIgnore; I'll make it return Continues(kind) so callers can return it directly. A Refuse method on TCmd takes over RejectArgument and Explain. It goes through LogLine, which I'm changing to pass 0 as the timestamp, so logging matches the old direct call. The failed-test value becomes one shared constant. HardwareFailed still returns false explicitly instead of using ReportFailure's result, so its return value stays the same. I keep it this way rather than keeping a protected helper in TJudgedTestCmd, because SetSerialFieldCmd and SetDigitalCmd are not judged tests and need the same behavior.

Subclasses that call RejectArgument probably need switching to Refuse with the same level and withStatement arguments, and the defaults Refuse takes still need a look. Tests should check that a failing judged test still sets the symbols to 2, that a hardware failure still aborts with its code and returns false, and that a refused argument leaves kMessageLogged and reports with or without the statement as requested.